The small ASCII helpers are duplicated. There is a byte-is-ASCII check, ASCII lowercasing and hex-digit decoding, and html_text, text, the URL normalizer and the URL parser each carry private copies, sometimes written inline. The same behaviour should live in one place. The text and HTML helpers are internal to the engine and should be included as internal headers rather than as public ones.

In the HTML text code, lowered_tag lowers ASCII tags with a hand-written A–Z loop. Its file-local is_ascii repeats byte for byte the copies in the text implementation and the URL normalizer. The URL parser has its own hex_value, which assumes the caller already checked the digit, and the normalizer has a second one that returns -1 for a non-digit. I'm putting constexpr is_ascii, ascii_lower and a -1-returning hex_digit_value into the shared text header and deleting the local copies. lowered_tag and is_broken_punycode_label then call ascii_lower per byte. I choose the -1 contract because it covers both callers: percent_decode still guards with is_ascii_hex_digit, so its results don't change.

The header moves out of the public zelko/ prefix, so every includer needs its include switched to "text.hpp", along with html_text.hpp and url_parser.hpp. The fuzzer and the other test files that include them need it too. Tests should check that lowered_tag still lowers mixed-case ASCII tags and leaves other bytes unchanged. They should also check that percent-decoding of keys handles upper and lower hex digits and passes through invalid escapes.